User-facing messages such as the printer-job failure text are hard-coded French literals. Translators cannot reach them, so the program always speaks French even when another language is chosen. These messages need to go through Qt's translation system so they can be localized.

In PrinterJob::print, when surface.finish() fails and the result is not already Result::Failed, the error is set from a QStringLiteral: "L'impression n'a pas pu être terminée." That literal is invisible to lupdate and never passes through a translator, so the message stays French regardless of the user's language. The same pattern recurs in other files, for example the print job, settings store, card and label code and the command line, and I want one consistent approach for all of them.

PrinterJob is not a QObject, and I don't want to turn it into one just to get tr(). Instead, each file gets a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with the class name as context, here PrinterJob. That needs the QCoreApplication include. The French source text stays as the translation key, so behaviour is unchanged when no translator is loaded. One edge case elsewhere is a file-scope constant built with tr() at static initialisation. It is resolved before any translator is installed, so that one probably needs a look. A test should check that, with no translator installed, the message text is identical to today's.